A request that waits for its session's turn behind another request from the same session spends its own deadline while it waits, so it can be cut off even though its client was never slow. The wait for the session should not count against the request's deadline. Only the waiting thread's request should be affected.

At present the connection socket takes a read's deadline from the request's first byte, plus RequestSeconds, plus time for the bytes received. When LockForRequest cannot take the session lock right away, it blocks inside a ServingWait until the running request finishes. That time is charged to the waiting request as if its client were slow. Other requests of the same session can therefore use up the deadline of the waiting one, and it is then counted as expired.

I want a small RAII guard in the header, next to ServingWait, that notes the start time and the connection this serving thread is serving. When the guard is destroyed it adds the elapsed time to that connection's held duration, and Deadline() includes held. The thread already keeps its pool in a thread_local, so I also record the served connection in a thread_local. It is set around Serve and cleared afterward, which means a guard made off a serving thread does nothing. held must reset along with the other per-request state. A test should pin down that a second request of one session, stuck behind a slow first one, still reads its body afterward instead of expiring.